When the console writes a line that fills the buffer's full width, the frame ends the row with a carriage return and line feed instead of letting the terminal wrap it. If the terminal is widened later, it cannot rejoin those rows. Scrolling the buffer also sends its line feeds immediately, even when nothing is drawn on the new rows yet. Full-width text should continue through the terminal's own wrap when the terminal is exactly as wide as the buffer. A scroll should reach the terminal only when something is drawn on its new rows. After a box closes, the update that restores the covered cells should send nothing.

Today `ScrollUp` moves `shown_`, then sends the scroll right away. It emits the blank attributes, a carriage return, and line feeds down to the bottom row, and leaves `link_` at column 0 of the bottom row. `DrawRow` reaches every run through `MoveTo`. After a write that reaches the terminal's last column, `link_` only records that the column is unknown, so the next row is always reached by a carriage return and line feeds. The terminal therefore never wraps a line itself, and every buffer row is a hard break in its scroll-back. That is why widening the terminal leaves full-width lines split.

I want the cursor state to say when the terminal is holding a pending wrap, so I add `wrapPending` to `Link`. It is set only when a run ends exactly at `size_.column` and the buffer is as wide as the terminal. In that case, printing into column 0 of the next row is the terminal's own wrap. A new `MoveToDraw`, used by `DrawRow`, handles exactly that target outside an overlay. It updates `link_`, counts one line feed and advances `terminalRow_`, and sends nothing. In `MoveRelative`, a pending wrap with that same target is also a no-op. Any other target clears the flag and marks the column unknown, because a carriage return comes first. I also return early when the target equals `link_`'s row and column, since the cursor already stands there even if its terminal column is uncertain. Because `ScrollUp` now only shifts `link_.row`, this early return probably also covers writes that continue where the cursor stands.

The deferred scroll follows from this. `ScrollUp` now only moves `shown_`, fills the new rows, records `blankAttributes_`, and shifts `link_.row` by `rows`. When a later move reaches those rows by line feeds, `LineFeeds` first switches to `blankAttributes_`, so the rows the terminal creates take the right background. Whether those rows are fresh is the same comparison as before, just written as `feedsBefore` counted from the current row. Fresh rows become blanks in `attributes`; the rest become `kStale`. I am not keeping the eager line feeds. They would put the cursor at column 0 of the bottom row and break the pending wrap. Re-deriving the wrap later would not work, because the terminal's state would already be gone.

Several places must drop the flag. In `Resized`, the terminal may have rewrapped the row, so a pending wrap clears the flag and makes the column unknown, as a last-column cursor already does. In `BeginOverlay`, I clear it on the saved `mainLink_`. Whether the terminal keeps a pending wrap across the alternate screen is up to the terminal, so the next move should start with a carriage return. Inside the overlay, `DrawRow` never sets the flag, and `MoveToDraw` skips the wrap path there.

The overlay's end also changes. Today it restores `mainShown_` directly unless a resize happened, and in that case it sets `forgetAtSettle_`. I replace that with `restoring_`: `EndOverlay` sets `shown_` to `cells_`, so the update that puts back the covered cells draws nothing. `Settle` then brings back `mainShown_`. If a resize happened during the overlay, `mainShown_` is first filled with `kUnknown`. `Start` resets `restoring_` and `blankAttributes_` to 0x07.

Tests should check several cases. A full-width write followed by text at column 0 of the next row should emit no carriage return or line feed between them, but should still count a line feed. A terminal wider than the buffer should keep the old carriage-return path. A scroll with nothing drawn afterwards should send nothing. A later draw on the new rows should send the blank attributes before its line feeds. Resizing or opening a box while a wrap is pending should produce a carriage return on the next move. Closing a box, with and without a resize during it, should send nothing during the restoring update.